Handler error words are plain 16-bit integers today, the same type as handler statuses, method results and engine codes. Nothing stops a word from being built by hand, passed where some other integer is expected, or returned from an opcode handler without anyone noticing a mix-up. We want error words to be a type of their own. The compiler should then reject those confusions, and a handler that reports an error should say plainly that it is returning the word as its status. Runtime behaviour must not change.

The date opcodes DTOC, CTOD and DTOS, and the helpers dateField and dateName, take or use an error word such as E_DTOC or E_CDOW as a bare uint16_t. On a bad argument they return it directly as the handler status. The string helpers, the jump opcodes with NOT_LOGICAL, the outer-variable opcodes and raiseHandlerError all work the same way. Because errorWord returns uint16_t, any other uint16_t can flow into or out of these places, and the status a handler returns (0, ST_UNWIND or an error word) is not told apart from the error word itself.

I am making errorWord return a scoped enum that is still 16 bits wide and packed exactly as before. Alongside it goes one explicit conversion, opStatus, used at the point of return. A typedef alias would not catch anything, and a struct wrapper would bring more ceremony than a scoped enum. Handler signatures stay uint16_t, so the dispatch loop does not change; only the error-word parameters and constants change type. In this file that means dateField and dateName take the enum, and each early return wraps the word with opStatus. raiseHandlerError converts the word before calling statusDescriptor and statusOperandCount, which still take uint16_t.

Every E_* constant is probably declared through errorWord. If any is a hand-written literal, it will fail to compile under the new parameter types, and I need to check the headers for that. Other callers of raiseHandlerError and any switch on these words will also need a look. Tests should pin down that a wrong-typed argument to DTOC, CTOD, DTOS, CMONTH or CDOW still raises the same subcode and operand count, and that bit 11..13 operand counts and the retry and substitute flags decode unchanged.